Today a query can push its pending rows to the server with no transaction open. In the running program every save belongs to a data action that owns its own transaction, so a write outside one is a programming fault. Right now that fault goes unnoticed and the rows reach the database anyway. I want such a write refused before anything is sent, with a clear error naming the query. The engine tests for documents and queries must then write the way the program does, each save inside a transaction that commits, so they go on exercising the real save path.

Query::applyUpdates posts any edit in progress and then writes pending rows whether or not the database has a transaction open. When a transaction is open it keeps the rows pending until commit, so a rollback on the server does not make the next save skip them. Outside a transaction that safety net is gone, and nothing stops the write. I am adding a guard at that point: if there is a database, no transaction is open, and there are pending changes, throw a DbError saying the query was to be written outside a transaction. The check comes after the implicit post() so an unposted edit counts as pending, and it comes before anything reaches the server.

I am keeping the guard narrow on purpose. A query with no pending changes should still pass through quietly, and so should a query with no database at all. Otherwise harmless calls would start failing. Refusing only when something would actually be written matches the fault I am describing.

The tests are what break. The document engine tests call saveAndReread and applyUpdates directly, with no transaction open. One option is to make the guard skippable in tests, but that would mean the tests stop testing the path the program takes. Instead the tests should behave like a data action. For plain queries I am adding a test helper, applyInTransaction, next to insert in the shared test SQL utilities. It opens a Transaction on query.database(), applies, and commits. The header now includes Query.h for this.

The document fixture saves through saveAndReread with a key column and an admission, so it gets its own small wrapper, saveInTransaction. It scopes a Transaction on dm->db_1 around saveAndReread and commits. Every call site in the stamp tests moves to it. The RecordHolder and RFA writes move to the shared helper. The query engine tests get the same treatment: the insert helper, the route-update conflict, the too-long value and the timestamp round trip.

I need to be careful with the cases where an error is expected. In StampsNeedARowBeingEditedAndKeyColumnsAreChecked, the bad key column must still throw DbError from inside the wrapper. Because commit is never reached, the Transaction destructor should roll back, and rowsIn must still report zero rows. That only holds if the destructor rolls back an uncommitted transaction, which I should confirm in Transaction.h. It is the same for the route-update conflict and the too-long value: the throw has to propagate through the helper, and the follow-up reads must see no stray write.

What the tests should pin down is that a save inside a committed transaction still rereads the stored row, with its ID, its stamps and the server times between before and after. It should also show that a write attempted outside a transaction throws and leaves the table untouched. That second case is worth a dedicated query test, probably the new test the query test file grows at its end. Beyond these, other code that calls applyUpdates without a transaction, whether in forms or in other tests, will now fail loudly. Those call sites still need a look across the project.